When the checker finds an older copy of the Veltrand plug-in in a vehicle folder, it can only report that copy as out of date. It should also know which plug-in release ships with it. Then a folder holding a copy older than that release can be offered an update, and a folder with no plug-in can be offered an install.

In CheckFolder I build the Checker from CheckerName and the version parsed from VELTRAND_VERSION, falling back to an empty FileVersion. That is the checker's own version. It says nothing about which plug-in DLLs are actually packaged alongside it. The folder check now uses checker.Release for two things: to decide whether an older plug-in gets an update fix, and to decide whether a folder with no plug-in gets install choices. So I have to pass ThisRelease().Version as the third field here, and include release_package.h for it.

I don't want to reuse the checker version for this. A build can be newer than the packaged DLLs, or can ship with none, and in that case Release is empty and no fix should be offered. The Checker aggregate also needs a look, to confirm it has the optional Release member. A test should pin down both cases. When the release is absent, the older-plug-in finding carries no fix. When it is present and newer than the plug-in, the finding carries an update fix.